When the upload archive directory cannot be created, the failure entry only says "cannot make the archive directory in" the program directory. It gives no cause, such as permission denied or read-only filesystem. The entry should also state the system's reason, so an operator can fix the problem without guessing.

Right now UploadArchive::newPath calls QDir().mkpath on the archive directory. On failure it returns an empty string. IncomingDataHandler::rewriteImport treats the empty path as "cannot make the archive directory" and reports ArchiveNotWritten. mkpath only returns a bool, so the cause is lost, and no message can carry it. I'll create the directory with std::filesystem::create_directories and the error_code overload instead. That way nothing throws, and the code carries the OS reason. I pass the path through QFile::encodeName so non-ASCII program directories map to the right bytes. I turn code.message() back into a QString with fromLocal8Bit and return it through a new QString *error out-parameter. An existing directory is not an error, so the normal path is unchanged.

The header comment and the single caller change with it. The caller appends ": " plus the reason to the failure text. The caller always passes a non-null pointer. A test should make the program directory unwritable, for example by running the program under a wrapper with reduced privileges. It should then check that the printed entry names the directory and carries a non-empty reason after the colon.